The sign takes packets from a TCP client and from the serial data port, such as a link cable or an auto-answering modem. Today a wake-up, password or half-built packet accepted on one medium still counts when data arrives on the other. Each medium should have a session of its own. Data arriving from the other medium should start afresh and need its own wake-up, with answers going back on that medium.

At present ReadDataPort sets tcpSession_ to false whenever serial input is waiting. ReadClient hands received bytes to the receiver without touching the session at all. The receiver keeps its wake-up state, its access level and any partly received packet across both media. So a TCP client's accepted wake-up lets a serial packet through, and the reverse also happens. Only the flag that routes answers changes. I am adding one place, SwitchMedium, that does nothing when the medium is already the current one. Otherwise it logs which medium started a new session, calls receiver_->StopLiveView() and receiver_->StartAfresh(), sets tcpSession_, and for TCP records clientSocket_ into sessionSocket_ so answers go to that client.

ReadDataPort calls SwitchMedium(false) in place of the bare assignment. ReadClient calls SwitchMedium(true) only after a successful recv, so a disconnect does not count as a switch. I rely on StartAfresh clearing the wake-up; that needs a look. The declaration goes in the header. A test should pin down these points. A TCP wake-up does not admit a serial data packet, and ExpectedNumber stays 0. The serial line can wake the sign itself and gets its answer on the port. Going back to TCP again requires a fresh wake-up, and nothing is written to the client.